Property setters on chart elements (title, custom shape position, legend, series) each hand-write the same "return if unchanged, assign, repaint" steps. A few, such as Left, Top and AdjustFrame, instead go through the parent's property helpers and just assign the field without repainting when there is no parent. Every setter should store the value and repaint only on a real change, whether or not a parent is set.

Today SetCustomPosition and SetAlignment compare, assign and call Repaint inline. SetLeft, SetTop and SetAdjustFrame take another route. If Parent() exists, they call Parent()->SetIntegerProperty or SetBooleanProperty on their own field, so the repaint happens through the parent. Otherwise they assign directly and skip the repaint. That splits the behaviour on whether a parent is attached, and the same three-line pattern is copied across the legend, bar series, stacked series and the TCustomChartElement Set*Property helpers. I want one small helper, StoreChanged(field, value), that assigns and returns whether the value actually changed. Each setter then reads "if (StoreChanged(...)) Repaint();". Setters with extra work, like SetMultiBar or SetCheckBoxesStyle, use the early-return form.

For this file, I switch Left, Top and AdjustFrame to the helper and call the element's own Repaint. I still need to check that Repaint copes when there is no parent, because these setters will now call it in that case. StoreChanged must work for bool, int, enums, double, TColor and AnsiString, so a template that compares with == is the obvious shape. Tests should pin down three things: setting the same value triggers no repaint, a real change triggers exactly one, and Left/Top still set customPosition_ to true.